printText computes its clip box and scissor origin with plain int arithmetic. When a text rectangle sits at the very edge of the int range, rect->x + 1 overflows, and so does rect->y plus the viewport's y offset. The wrapped value then puts the clip box and scissor at the other end of the coordinate space, or the behaviour is undefined. The width guard, rect->width - 1 > 0, can also wrap for the most negative width. Extreme rectangles should give a clip box pinned to the nearest representable coordinate, never a wrapped one, so that text is clipped predictably.

At present printText takes sw from rect->width - 1 when that is positive, takes sh from rect->height, and builds the Box from rect->x + 1 and rect->y. It then computes boxY = rect->y + target.viewport[1] and passes rect->x + 1 and boxY either to streamScissorBox on the fast path or to glScissor on the flush path. Each of these additions is done in int. With x = INT_MAX, or with a y near INT_MAX plus a positive viewport offset, the sum overflows: the box or the scissor starts at a large negative coordinate and the scissor clips the wrong region. The width test subtracts before it compares, so INT_MIN would wrap there too.

I'll do the two sums in int64_t and clamp each result back into [INT32_MIN, INT32_MAX] with std::clamp inside a small local lambda, then compute boxX once. The float box, the stream scissor call and glScissor all use that same boxX, so the fast path and the flush path cannot disagree. For the width I'll compare first, rect->width > 1, and subtract only when it is safe, which removes the wrap without widening anything. Clamping is better than rejecting such rectangles outright: it keeps the box's existing meaning and still hands GL a valid integer. I also considered doing everything in float, but glScissor takes ints, so the value has to come back to int anyway. This needs <algorithm> for std::clamp and <cstdint> for int64_t and the INT32 limits.

A test should call printText with rect->x = INT_MAX and check that the scissor x is INT_MAX, not INT_MIN. It should also use a rect->y near INT_MAX with a positive viewport[1] and check that boxY saturates. A width of INT_MIN should give sw 0, and ordinary rectangles should produce the same box as before.